On the history page, pressing either update button disables both while the update runs, so the button that had keyboard focus loses it and focus does not come back afterwards. Keyboard and screen-reader users lose their place. After the update, focus should return where it was, as on the bet page.

Right now `setUpdateButtonsEnabled` loops over the two `update_` buttons and flips `setEnabled`. When a focused button is disabled, Qt moves focus somewhere else or drops it. Re-enabling the button does not bring focus back, so a user who pressed the button from the keyboard is stranded after the pump loop ends. The bet page has the same pattern in `ProgressReport::setRunning` and is moving to a shared `OperationButtons` helper that gives focus back before the stop button is hidden. I want the history page to use that same helper rather than write focus bookkeeping into its own loop, so both pages behave the same. The helper is a value member assigned in the constructor after the buttons exist, so it probably needs to be default-constructible and assignable.

The `updating_` guard stays as it is, because clicks queued during the pump must still do nothing. This page has no stop button, so only the two update buttons are passed in. A test should pin down three things. Both buttons are disabled while an update runs. A second click during the run is ignored. After a keyboard-triggered update, focus is back on the button that was pressed.